When a button or combo box handler in the new-lottery dialog (and in the other forms) throws an exception, nothing handles it inside the slot. The user gets no clear error report. Every UI handler should report failures to the user and leave the application running.

The TNewLotteryForm constructor connects ComboGroups::activated, RzBitBtn2::clicked and RzBitBtn3::clicked straight to member functions. Any exception those handlers throw, such as a file or catalogue error, leaves the slot and enters Qt's event loop. Qt does not promise to handle that, so the result is probably a crash or a silent abort. The lottery, split, add/insert, drawings, display-settings and export forms are wired the same way, so the fix should be uniform. I'll wrap each connected member with the GuardedSlot helper from platform/gui/Application.h, which is why that header gets included. I could add try/catch inside every handler, but that spreads duplicated code across dozens of functions and is easy to forget for new ones. Wrapping at the connect site keeps the handler bodies unchanged.

The signal arguments need a look. QComboBox::activated passes an int and clicked passes a bool, while handlers like ComboGroupsChange take none, so GuardedSlot has to drop extra arguments the way Qt does. A test should make a handler throw, emit the signal, and check that the error is reported and the dialog stays usable.